On Windows, a file whose name is not valid UTF-16 (an unpaired surrogate, for example) cannot be opened. The command-line arguments and the file layer lose such names in conversion. Every name the system can hold should reach its file. The console code page should also be given back when the program exits.

Today `file::Open` treats the path as UTF-8. It builds a `std::filesystem::path` from a `u8string` and passes the UTF-16 result to `_wfopen`. In the same way, `wmain` converts each `argv` entry through `std::filesystem::path(...).u8string()`. A lone surrogate in a Windows name has no UTF-8 form. That conversion either throws or substitutes characters, so the file is never found. I want a lossless round trip instead: WTF-8 encodes unpaired surrogates as three-byte sequences. `wmain` converts with `wtf8::FromUtf16`, and `Open` converts back with `wtf8::ToUtf16<wchar_t>` before calling `_wfopen`. Both call sites then agree by construction, and `<filesystem>` is no longer needed here.

The File header comment should now say the path is WTF-8. Other callers that build paths or print them probably need a look, since printing WTF-8 bytes to a UTF-8 console may show replacement characters. `wmain` also restores the console's own output code page on normal return and via a Ctrl handler. It skips this when `GetConsoleOutputCP` returns 0, meaning there is no console. Tests should cover a round trip of an unpaired surrogate through both conversions, actually opening such a file, and that paired surrogates still come out as ordinary UTF-8.